When a backspace arrives in the text rendering of the receive window, the update asks the display to replace the whole window with the entire kept text. On a stream that sends many backspaces, such as interactive line editing or a progress counter, every update copies the full buffer, which can be up to a megabyte, just to remove a few characters at the end. The window should follow backspaces cheaply by changing only its end. After every update it must still match the kept text exactly, including when old data is dropped from the head and after a clear.

Right now TakePending treats `pendingTextHasBackspace_` like a reset: `Reset` is true and `Bytes` is the whole kept text. The only thing that actually changed is the end of the window. A backspace removes kept characters back to some lowest point, and `textLow_` already tracks that, but only per AddChunk. If I track, across updates, where the window's text ended at the last update and the lowest point backspaces reached since then, the update can say "drop DroppedHead from the head, cut TailCut from the end, append Bytes". Bytes is then just the kept text from that lowest point onward. I would rather not have the display diff the old and new window itself. The store already knows the cut depth, and reading the cut off the numbering costs nothing. A `Backspaced` flag still tells the display that this is a re-set of the window's end, so the feed can bring the end into view and, with stamps, redraw when the cut reaches stamped lines.

There are several edge cases. Drops can pass the lowest point, meaning the window's remaining old text is no longer kept. That shows up as `textLowest_ < textBase_`, which lets me remove the text branch of `textNeedsReset_` in DropOldest. A clear that leaves an earlier chunk pending gives a window holding text the buffer no longer has. There a backspace must still fully reset, so I need an in-step flag. TailCut can be 0 when backspaces only ate new text. Every place where the window ends up showing the full kept text must re-sync the shown end and the lowest point.

Tests should cover several cases. A backspace that only removes new text should give TailCut 0. "hello" followed by "\b\b\bXY\bZ" should give TailCut 3 with Bytes "XZ", and the next update should not be Backspaced. A backspace after a clear should reset. A randomized run with drops, across chunk sizes and backlog sizes, should check after each update that the applied window equals Snapshot, and that TailCut never exceeds the window.